Three qrlpack commands, "plan", "from-diff" and "from-trees", still read their own arguments instead of registering them like every other command. Their help is hand-written text, they word their own usage errors, and the bash completion works out their options by scraping the "Options:" part of that help. So their errors and completion can drift from the rest of the tool.

I want every command registered the same way, so that help, completion and usage errors all come from one place. A command should word only the errors for values it alone can judge. plan must still hand qrlconsole's arguments on untouched, and its hand-written help should stay as it is.

Today the command line has two ways to add a command. Add takes a CommandText and a CommandRun and builds a CLI11 subcommand from the declared arguments. AddOwnParsing takes an OwnParsingRun that gets the raw args, with args[1] being the name, plus an optional bash completion. For those commands, `description` is the whole help, and the completion recovers their options with HelpOptions. HelpOptions walks the help's "Options:" lines and guesses that an option takes a value if a capitalised word follows it after one blank. plan's own run loops over the args looking for -h/--help, then passes everything after the name to RunPlanCommand. That heuristic, plus each command's private error wording, is what I want gone. The file's opening comment already claims that every usage error comes from the registrations, and that is not true while AddOwnParsing exists.

The own-parsing commands need things that Add cannot yet express, so I add those to PackCommand. Inputs takes any number of positionals, and the command judges how many. Value takes an option whose value can be any word, even an empty one, like from-diff's -p/--strip. Passthrough collects, in order, every word that is not exactly one of the command's flags or -h/--help, including "--" and words that look like options. That lets plan keep --json, --diff, --all-levels and --allow-loose anywhere, while qrlconsole still gets its words as given. Completion replaces the old completion parameter. CommandText gets a `help` field for a hand-written whole help, so plan keeps kPlanHelp. For values only the command can judge, such as a strip count held as a string, CommandUsageError prints "qrlpack: COMMAND: TEXT" plus where the help is, and returns kPackExitUsage. That gives those errors the same shape as the generated ones.

I considered keeping AddOwnParsing and just teaching the completion more about the help text. I rejected it because the help would still be the source of truth for options, and the errors would still be worded separately in each command. Registering the flags means CLI11 knows them, so FailureText and the completion case can be derived from the options themselves.

Structurally, PackCommand now points at the registered command rather than at the CLI::App. Value has to mark an option as any-valued, and Passthrough has to set a target on the command, not on CLI11. Because PackCommand keeps that pointer while more commands are added, commands_ must hold unique_ptrs so that addresses stay stable as the vector grows. Command becomes the out-of-line RegisteredCommand, defined in the implementation file. The exit codes move to their own header, probably so that the author client and others can use them without depending on the CLI plumbing. The author client loses its help constants and raw-args entry points in favour of an AuthorArguments struct and runs taking PackStreams. plan builds a PlanArguments on a shared_ptr captured by the run.

There are some edge cases. Before CLI11 sees the args, CommandArguments has to pull the passthrough words out, and it has to split an empty joined value like "--output=" into a separate word, so that it stays empty instead of being rejected. FailureText must say "needs a value" for any-valued options and keep "needs a file name" for the others. A hand-written help lists "-h, --help" last, so the completion must offer it last too. Passthrough only makes sense with flags beside it, and the comment says so.

Tests should pin down several things. plan flags are recognised before and after package words. "--" and unknown dashed words reach qrlconsole in order. -h anywhere shows kPlanHelp. "-p" with nothing after it reports "option -p needs a value". "--strip=2", "-p2" and repeated -p, where the last one counts, are all accepted. "--output=" stays empty rather than failing. A bad strip value comes back through CommandUsageError with exit 2. The generated completion for plan, from-diff and from-trees lists their options without help scraping.